Several small file-local helpers in the textured span fillers have very generic names: PositiveMod, Wrap and LitStep. Other source files also define helpers with common names such as Now, Plan, Span, ResourceLibrary, PutU16 and kCancelButton. Probably because of this, the sources do not build cleanly when several files are compiled together as one translation unit, since the same name gets defined twice. Each file's helpers should have names that are unique across the project. The rendered output must not change: texel fetching, coordinate stepping and light stepping have to give exactly the same results.

In this file, PositiveMod folds a possibly negative texel coordinate into the range [0, m). TexelFetch uses it on its non-256 path, where it takes u and v shifted right by 16 and wraps them by width and height. Wrap adds a signed step to an unsigned 32-bit accumulator, so overflow wraps around and is defined. LitStep moves a light step one unit toward zero and leaves zero unchanged. AffineSpan and PerspectiveSpan call Wrap in their inner loops to step u, v, shade and light.

The trouble is only the names. A function called Wrap or PositiveMod is very likely to exist in another file too. Once several files are merged into a single translation unit, an anonymous namespace gives no protection, because the merged files share it. The other files that change alongside this one show the same pattern: the ATC state helpers, the profile parser's Span struct, the position dialog's resource and button constants, and the SMS record writers. So I treat this as one sweep and handle this file the same way as the rest.

I am giving each helper a prefix taken from the file's subject, so they become TexturedFillersPositiveMod, TexturedFillersWrap and TexturedFillersLitStep. I considered two other approaches. One is to wrap each file's helpers in its own named namespace. That is just as valid, but it changes scoping for every helper in the file, not only the ones that clash. The other is to move PositiveMod into a shared core header, since it looks general. But Wrap's mixed signed and unsigned signature and LitStep's rounding toward zero are specific to these span loops. Sharing them would tie other files to the fillers' exact semantics. A local rename is the smallest change and leaves all behaviour alone.

The function bodies stay exactly as they are. The risk is a missed call site. If an old name stayed in the file, it might resolve to another file's helper of the same name in a merged build, or fail to compile. So I will check every use: the two calls in TexelFetch, the plain and shaded stepping in AffineSpan, the LitStep call in PerspectiveSpan, the paired light step in PerspectiveSpan, which doubles lightStep through unsigned arithmetic before casting back, the single light step beside it, and the u, v and shade steps at the end of that loop. Some of the longer names push lines past the column limit, so those calls need reflowing. That is layout only.

This file also holds other fairly generic names, such as TexelFetch, PutTexel, Shaded, AffineSpan, PerspectiveSpan and SetTexConstants. They still need a look to decide whether any of them also collides with a name elsewhere. I am leaving them unchanged unless a merged build shows a clash.

The tests should pin down that nothing visible changes. Filling spans with a 256×256 texture and with a non-power-of-two texture should produce the same pixels as before. That includes negative u and v, which exercise the wrap-around in PositiveMod. Lit perspective spans with positive, negative and zero light steps should show that LitStep still moves the step toward zero, and that the doubled light step in the paired-pixel path still matches two single steps. Beyond that, the real check is that the project builds both normally and with the files merged.